The agent simulator can bring up a fleet of agents and announce when they are all bound. It cannot say which device id the store registered each agent as, because no Agent answer carries that id. Anyone driving the simulated fleet afterwards, for example to target a device through the server, has to go and find those ids another way. I want a run, when given the store's address, to write a file that pairs each agent with its device. The file should be complete before the "all agents bound" line appears.

Today the fleet counts first binds and prints kAllBoundLine once the count reaches the number of agents. The bound callback receives an AgentIdentity but ignores it. So nothing ties an agent id to the device the store created for it. The only source of that id is the store, through FindDevices filtered by agent id. The simulator has to ask the store for each agent once that agent has bound.

The ordering matters, because callers wait on the readiness line. With a devices file, an agent should count toward readiness only after its lookup finishes and its line is written and flushed. If the lookup fails, or the store returns no devices, the agent still counts, so the run does not hang. The failure goes into the report under a new step, StoreFindDevices. That step's summary row is skipped when it has no calls, so runs without a store print the same summary as before. Lookups run as coroutines on the same io context, each with its own cancellation slot, so a lookup still in flight at stop writes nothing. If the devices file cannot be opened, the run exits with status 2, the same as an unwritable summary file. The command line gains the store address and the devices file, and the file option requires the store.

The test should run three agents against a fake store whose answer derives the device id from the agent id. At the moment the readiness line appears, the file must already hold exactly one line per agent. The lines are compared as a multiset, because bind order is not fixed.